The stores in userlib (notes, pictures and the like) take item ids from stored data and from callers, and today nothing stops an id from naming something other than a file in the library folder. An id such as "../outside/victim", an absolute path, one with an embedded NUL, "..", or a very long id could make a load, write, rename or delete land outside the folder or on an odd name. Ids should only ever name plain files inside their library: anything else should be refused, with a clear error on write, and leave the disk untouched.

The store builds a file path from the library folder and an item's id, probably by joining the folder, the id and an extension such as ".json", or ".png" plus a sidecar for pictures. An id is only a string, though, and it reaches the store from places the store does not control: a note's ID field set before Write, an argument to Find, Delete, Rename or MarkUsed, and names found when the folder is scanned. So "../outside/victim", "outside/victim", an absolute path, "ok\0x" (which a C API would read as "ok") or ".." can each resolve to a file other than the one the id seems to name. The scan has a matching gap: files like ".hidden.json", "..json", or one whose stem is longer than any id we would make, should not become items at all.

I want one rule for what an id may be, kept in base beside the other file helpers and named ValidID, with a bound kMaxIDBytes. The store checks it at every entry point instead of sanitising ids piecemeal or resolving paths and comparing prefixes. A single predicate is easier to reason about, and the layout, theme and palette libraries can share it. Lookups with a bad id just find nothing: Find returns nullptr, Delete and Rename fail, and MarkUsed reports success because there is nothing to mark. Write, though, should fail with a message the user can read, "userlib: %q cannot name a file in the library", formatted with base::Sprintf so the id is quoted. For pictures the sidecar write (WriteMeta) has to be refused too, not only the image.

Ids are also made from names, and a 300-character name must not yield an id over the bound. The same goes for the second such name, whose de-duplicating suffix has to fit within the limit as well. NewID's truncation needs a look for that.

The test should set up a sibling "outside" folder holding victim.json and victim.png, then load a library containing the hidden, dotted, overlong and ok files, and check that only "ok" is loaded. For each bad id it should exercise Find, Delete, Rename, MarkUsed, Write with its exact error text, and the picture Write and WriteMeta. Afterwards the outside folder must still list exactly its two files, with victim.json unchanged, and the library must still hold just its four entries. Finally, ids made from long names must pass ValidID.